Each command header in the MLD file declares its commands once and then repeats every one of them by hand in a separate command list (MLDCommands). The two copies can drift apart, so a command can be added to the namespace and silently left out of the list. The goal is for the list to come from the same single declaration, so the commands and the list cannot disagree.

Today the MLD header calls LS_MULTICAST_COMMANDS inside namespace MLD. That declares the family's commands: Create, CreateSession, StartListening and the rest, the Schedule and ProtocolInfo/SessionInfo sub-namespaces, and the session-info create named CreateSessionInfo. After that, MLDCommands spells out all eighteen of them again as an RPC::CommandList. The shared macro's header comment says cmake/CommandLists.cmake counts the macro's commands as declared by the file that uses it, which probably exists to catch this duplication. The multicast macro is being reworked into an X-macro form that takes (X, C). One expansion can then both declare the commands and build the list through LS_COMMANDS.

So here I define LS_MLD_COMMANDS(X, C) to forward to LS_MULTICAST_COMMANDS with IPv6Address and MLD's command names, then call LS_COMMANDS(MLDCommands, LS_MLD_COMMANDS, MLD). LS_COMMANDS now takes the namespace as an argument, so the invocation must sit outside namespace MLD. That means closing the namespace right after ScheduleTypes. ScheduleTypes still has to be declared before the list, because the macro refers to it. IGMP gets the same treatment, and the HTTP MultiServer and DHCPv6 files move the same way, so this is consistent across the project.

Tests should check that MLDCommands still holds the same commands as before, including the Schedule setters and the SessionInfo::CreateSessionInfo, GetCumulativeSnapshot and Destroy entries. They should also check that the wire names are unchanged, since the order or names might shift under the new expansion. Whether the cmake check still has work to do needs a look.